Tests that use a parametrized fixture defined in the same module are reported as a single item, although collection produces one item per fixture parameter. For example, a fixture declared with params=[1, "a"] and used by a test yields two items, but discovery says one. The case counts and ids are therefore wrong whenever module fixtures carry literal params. Discovery should expand those cases with the ids collection would give, including fixtures reached through other fixtures and autouse ones. It should give up rather than guess when a fixture's params or ids cannot be read. Separately, a fixture whose name starts with test_ must not be counted as a test.

Right now `parametrize_cases` builds its axes only from the parametrize decorators on the function, walking them from the bottom up. If there are none, it returns `SingleItem`. Fixtures never enter the picture, so `def test_direct(fa)`, where `fa` has `params=[1, "a"]`, comes out as one item instead of "1" and "a". The caller in the discovery code, `parametrize_cases_of`, already has the parsed module body. It can ask `module_fixture_params` for the module's fixtures, with their params, ids, argnames, autouse flag and readability, and pass that list in. I give the new parameter a default of an empty vector so the other callers keep compiling and behaving as they do now.

To gather the fixture axes, I follow the fixture graph depth first from the test's requested parameters, and then from the module's autouse fixtures. Each fixture with non-None params adds one axis, named after the fixture, before the axes of the fixtures it requests. That ordering gives ids like "two-1" for `test_through(fb)`, where `fb` requests `fa`. The fixture axes go in front of the parametrize axes, which matches how collection orders the id parts, so the expected id is "two-1-5" and not "5-two-1". I keep this logic in a small class that holds the seen set and a readable flag, because the recursion carries that much state.

Several edge cases need care. The name `request` is not a fixture. A fixture that requests its own name means an outer fixture, which lives elsewhere, so I skip it. Names already bound by a parametrize decorator override the fixture, so I collect those names and skip them; `test_override(fa)` should give just "override". The seen list stops cycles and counts a shared fixture only once. When a name is defined twice, the later definition wins, so the lookup keeps the last match. A fixture that is not in the module list, such as one from a conftest, a plugin or a builtin like `tmp_path`, is assumed to have no params. That leaves `test_conftest_fixture` as a single item. This is a guess, but it is the same assumption the code makes today.

Sometimes a fixture cannot be read: its decorator uses `**options`, its params are not a literal (`params=VALUES`), or its ids come from a function. Then the whole test becomes `NotExpanded`, because a partial answer would give wrong ids. For ids, that means dropping the raw values whenever the ids are not literal. I reuse `axis_of` with the fixture name as the single axis name, so `pytest.param(..., id=...)` values, None and mixed types get the same id rules as parametrize.

The `names_fit_signature` check has to move ahead of the fixture merge and run only when there are parametrize axes. Fixture axes are named after fixtures that are often reached indirectly and so are not in the test's signature. Left where it is, that check would reject `test_through`. After the merge, the empty-axes and empty-cases checks and the cap stay as they are.

The test walk also needs adjusting. A decorated fixture named `test_fixture_not_a_test` would otherwise be visited as a test and shift every later entry. `for_each_test` should exclude fixture definitions by using the module's velmora names. A test should pin down the direct, transitive, combined and override outputs; `NotExpanded` for dynamic params, called ids and unreadable fixtures; `<one>` for fixtures from outside the module; and that the test_-named fixture does not appear in the list.